One stamp type stands for two things: a file's bytes with their modification time, and bytes alone wherever they lie. The copy's base, the loaded-file stamp and the offered copy only need the bytes. They should get a type of their own so the two cannot be mixed up. Reads that take no stamp should not pay for a checksum.

Right now, when CheckLoadedBackup takes a copy, it sets the backups' base to the offered copy's base if there is one. Otherwise it uses ContentStamp::OfFileBytes on the data file. That value is a ContentStamp, the same type that OfWritten produces with a modification time and that Line/FromLine write out. The bytes-only variant has its own constructors and its own BytesLine/FromBytesLine, yet it travels as the same type. Nothing stops a bytes stamp from being compared with, or written as, a full file stamp. I want a separate bytes stamp type, built from a running checksum or read from a file, so the compiler keeps the two apart. I prefer that to a flag inside ContentStamp, which would only be checked at run time.

Everything that carries a base has to switch over: OfferedCopy::base, WaitingCopy's Base, CopyRecord::BaseOfCopy, WDaten::readFile and its loaded stamp, and the writer's SetBase. DataFileReader probably should checksum only when the caller asks for a stamp. In that case StampOfFile gives none, and it still gives none on a failed read. If the data file cannot be read, OfFile gives none, as OfFileBytes did. Tests should pin down two things. The load stamp must equal both the stamp of the file and a stamp summed over the same bytes. The copy's record must stamp the bytes its work began from.